The crash-safety test takes a fresh random workload seed on every run unless CALPERO_CRASH_SEED is set, and the monkey test does the same with its own variable, CALPERO_MONKEY_SEED. So CI runs differ from one another, and a red run is hard to replay: the seed only appears in stdout, and each test has its own variable name. We want a fixed default so ordinary runs repeat exactly. One common variable, CALPERO_TEST_SEED, should pick another seed. Every failure message should name the seed and say how to rerun it, while the soak script keeps trying fresh seeds.

Right now the crash test reads CALPERO_CRASH_SEED through FromEnvironment. When it is unset, the default is std::random_device()() shifted right by one so it fits in an int. The result is cast to uint32 and printed to stdout together with the kill count. The monkey test does something similar with getenv and strtoul on CALPERO_MONKEY_SEED. The trouble is that the default is random. Plain CI runs never repeat, and the seed of a failing run only shows if someone scrolls the output. Each test also spells its variable differently, and the int round trip in the crash test is clumsy.

I'd rather not patch each test on its own. I'll move to a shared helper, included from tests/support/test_seed.h. test::TestSeed takes a fixed default (20261207 for both of these) and lets CALPERO_TEST_SEED override it. test::ReplayNote(seed) formats the seed and the way to rerun it. Putting ReplayNote in a SCOPED_TRACE attaches it to every assertion failure, not just to the opening print. The printed line keeps the kill count. MakeWorkload still gets the seed as a uint32, so nothing downstream changes. The header comment should now say the seed is the same on every run and that CALPERO_TEST_SEED picks another. In the monkey test, RandomAnswerer should take std::uint32_t to match.

The soak script probably sets CALPERO_CRASH_SEED today. It needs a look so that it passes fresh seeds through CALPERO_TEST_SEED; otherwise it would run thousands of kills on the same fixed workload. CALPERO_CRASH_KILLS keeps working as before. To check the change, two runs without the variable should print the same seed, and setting CALPERO_TEST_SEED should change it.